The CLI help source has drifted from the project's formatting style, and so have several neighbouring sources and tests. Examples are a misaligned trailing comment in TCliCommand, list elements wrapped differently from the surrounding entries, and string literals broken in an unusual place. Functions elsewhere also open their brace on its own line, and test rows are packed inconsistently. The wanted outcome is a whitespace-only tidy-up so every file matches the formatter's output. Help texts, test data and behaviour must not change, so later real changes produce clean, reviewable diffs.

Right now the CLI help file compiles and prints correctly, but its layout disagrees with what the formatter produces. The Forms comment in TCliCommand has one space too few before it, so it is out of line with the Description comment below it. The first two forms of the instance entry are on separate lines even though they fit on one. Invocation and the body of CliHelpText split QStringLiteral( from its literal, so the continuation lines hang at an odd indent. Other files show the same drift. Some function braces sit on their own line. Short bodies such as Segment, Cut and TypeText take four lines. The switch cases in FaultOf put return on the same line. The QTest::newRow chains are packed however they happened to fit.

I want to re-run the formatter and keep only what it emits, not hand-edit single spots. Hand-edits would drift again. A formatter pass gives one style that can be checked. Where the formatter moves a literal, I have to make sure no string content changes. Adjacent literals still concatenate the same way, the "\n" fragments stay intact, and the order of Invocation, the intro text, Synopsis() and the trailing text stays the same. In the tests, the streamed values in each newRow must stay in the same order with the same values. Only whitespace moves.

Nothing needs new tests, because behaviour is unchanged. The checks are that the project builds, that the existing test suites still pass with the same data rows, and that the help output of the CLI is byte-identical. A CI formatting check probably belongs with this, but that still needs a look.